All moves of an interpreted program stay in memory. A very long program with millions of moves therefore needs memory in proportion to its length, even though only part of the path is being worked on at any moment. I want the path store to keep a bounded number of move blocks in memory and move the oldest ones out to a file in the user's cache. The moves read back, the tools and the drawn picture must be exactly what they are without this, including when tools are settled later and when short moves are merged.

Today `MoveBlocks` lives in the path store header next to `StoredMove`. It holds a vector of fixed-size blocks, each a huge page where the system offers them. `push_back` allocates a new block when the last one is full, `Truncate` frees blocks past a size, and `bytes()` reports the blocks times `kBlockBytes`. Every block stays resident for the life of the store, so memory grows without bound with the program. The non-const `operator[]` matters here: the path store probably writes back into stored moves when a pending tool (`kPendingTool`) is settled and when the move budget merges short moves. Moving blocks out to disk therefore cannot be a write-once log. A block that has left memory must still be readable and writable.

I am keeping the block as the unit. Blocks are already fixed size, so a block's place in a spill file follows directly from its index. Keeping only the newest blocks resident fits how moves are appended. Leaning harder on the move budget would not help, because merging gives up detail, and memory would still grow. Mapping one huge file for everything would give up the huge-page blocks that exist for speed. The class is growing into its own concern, so I am moving `StoredMove` and `MoveBlocks` into their own header, `move_blocks.h`. The path store header includes that header instead of `huge_page_memory.h`, and the block code leaves `path_store.cpp`. I am adding a resident-block limit to `MoveBlocks`, a `spilledBytes()` count, and a thin `LimitMoveBlocksInMemory` on `PathStore` that passes the limit through. After this, `bytes()` should count only the resident blocks.

The edge cases are the ones where old moves get touched again. A tool change that comes after many moves settles the tool of moves that may already be on disk. Compaction under a budget rewrites and truncates, so spilled blocks may have to come back, be changed, or be dropped when `Truncate` or `clear` runs. References returned by `operator[]` need thought too. A caller that holds one while accessing another index could see the first reference's block evicted. I have to decide what lifetime a reference gets and check the path store's own uses against it.

The test builds a program of four blocks' worth of moves with a fixed-seed generator. It sets T2 at the start and puts an M06 halfway, so there is a tool change while moves are still pending. It mixes runs of tiny steps, which the budget merges, with long random moves. It interprets the program twice: once with no limit, and once limited to two resident blocks. It does this for a budget of 0 and of 150000, so the merging path is exercised too.

The test then pins down five things. Something was actually spilled. Resident bytes stay within two blocks. Size and tools match. Every move matches in start, end, line, tool and flags, and a failure names the index of the bad move. Finally the Plan drawing must equal the unlimited one. The test points `XDG_CACHE_HOME` at a temporary directory, where the spill file probably goes, so that it leaves nothing behind.

While in the test file I am also reformatting a few lines: the expected-path table, the `Interpreted` signature and some `QVERIFY2` calls. This does not change what they check.